When a CUE sheet's track is named in the play list, its title is not yet known to survive a save and restore. The track is a stretch of a disc image. It should come back from a saved play list as that same stretch, under the title the sheet gave it. Otherwise a restored list could lose the track's title or its place in the image.

The test playListTitlesAreKept currently covers only plain files. It names a with "Night Song", saves a list of a and b, and replaces the list with b alone, which clears a's title. It then restores and checks that the list is a, b and that the title is back. Folder intake now lets an image with a CUE sheet beside it stand for the sheet's tracks. Each track is the image's URL with a time fragment made by MediaCommon::withRange, such as b with 500 to 1500, and it carries a title from the sheet. The saving and restoring code has no test for whether such a URL keeps its fragment. It may drop the fragment or key the title on the bare file, and that still needs a look.

I am adding the ranged track to the same test, named "Track Two", next to the plain b. The restored list then has to equal a, b, track exactly, so the range has to survive. songName(track) has to return "Track Two". Keeping b beside it checks that the whole image and its stretch stay separate entries.